DirectoryCommands, the handler for the directory's New/Change/Delete commands, takes and holds the whole Program. It only needs the person and the program's files. Its dependencies should be narrowed to just those parts. Then its reach stays clear, it no longer pulls in the full program header, and tests can build it without a complete Program.

Today DirectoryCommands stores a Program& and goes through program_.person() for every MessageBox in Warn and WarnCannotOpen. It also reaches into the program for directory files elsewhere. Because of that, the header includes app/program.h, and anything that builds the class needs a full Program. The same narrowing is being applied to RecipientFlow, GroupCommands and GroupEditorFlow, which get the person-and-files pair, and to the exchange-side classes, which get ExchangeParts. I'll follow that pattern. The constructor takes a PersonAndFiles by value, unpacks it into Person& person_ and ProgramFiles& files_, and the header switches to app/program_parts.h. I keep references rather than copying the bundle so member access reads directly.

The constructor's callers must now pass the bundle. Every program_ use in the .cpp needs rewriting to person_ or files_, and any other use of Program there probably needs a look. Tests should pin that New, Change and Delete still warn through the given person and still touch the given files. They should also confirm a selected number of 0 still only allows "Nouveau...".